Finding the delay between a reference and a test recording builds one transform as long as the longer file plus the maximum lag. For long recordings this is slow and uses a lot of memory. The delay search should cost about the same whatever the file length, and still find the lag reliably.

Right now `searchdelay` sums every channel of each signal over its whole length into complex buffers. Each buffer is sized to the next power of two that is at least the longer length plus `maxlag` plus one. It then cross-correlates the two through the FFT. Cost and memory therefore grow with the file, even though a lag shows up just as clearly near the start. I'll cap `longest` at a fixed `searchlength` and copy only the first `longest` samples of each channel. I keep the size rule of longest plus `maxlag` plus one so the zero padding still prevents circular wrap-around. One loop over both signals then replaces the two nearly identical summing loops. Short files behave exactly as before, because the cap only takes effect past `searchlength`.

A side effect needs attention downstream. A lag found from the beginnings may leave no overlap at all over the full signals, so `comparesignals` and the `tally` result have to cope with zero samples. In that case they should report NaN measures rather than dividing by zero. A test should pin that down with delays past either end, checking that `samples` is 0 and `snr` and `identical` are NaN. The existing parameterised delay tests should still find and remove the lag.